When ringtone extraction fails because a file write fails, for example on a full disk, the user sees only the generic write-error message. The system's own reason, such as "File too large", should appear with that message, so people can tell why the write failed and fix it.

Today CFileEncoder::throwWriteError saves errno in m_errorCode and traces it together with SystemErrorText. The exception it throws, though, carries only the formatted IDS_ENC_WRITE_ERROR text with the byte count. So the reason reaches the trace log and never the message the user reads. I'll build the UserText from FormatUserText first, then append ": " plus SystemErrorText(m_errorCode) to both its english and its shown forms. That keeps the log text and the displayed text in step. I don't want a separate error code in the exception, because the callers already take e.message() and would have to learn to read the code.

The ringtone model needs to keep e.message() from the failed extraction (and strerror(ENOMEM) for bad_alloc) so the CLI can print it next to "Ringtone extraction failed." A test should run extract on a simulated full disk. It should expect exit code 2, both texts in stderr, and no leftover temp.upl.